The add-quote dialog in the generated screenshots starts with the selected quote day. In the app, adding a quote for that day is refused because a quote already exists there. The screenshot should show a date the user could really add, namely the weekday before the selected day, so the documentation matches real use.

Right now WriteQuoteDialogScreenshots builds AddQuoteDialog with the same `date` text it gives DeleteQuoteDialog. That text is probably the selected quote day. Deleting that day makes sense, but adding it does not, since a quote is already there. I'll build the add dialog's date from store::PreviousWeekday(state.SelectedQuoteDay()) and format it through portfolio::DateText and QtText, the same path the adjust dialog uses for its dates. That means including store/edit_quotes.h. I won't change the shared `date` variable, because the delete dialog should keep showing the existing day.

The edge case is a selected day that is a Monday. PreviousWeekday should then step back to Friday, not Sunday. A test should pin that down. It should also check that the previous weekday still lands inside the data range. The edit-quote tests move as well: the split-form date check now uses a plainly invalid month, so the refused field is still clearly the date.